Tomtura always plays one edition: the board file comes from the data folder, and there is no way to choose the language. Now that the game ships several editions, players want to pick one from the Options menu and have that choice remembered. They also want `--edition LANG` on the command line, so they can play in their own language without editing files.

Right now start-up looks for tomtura.lst in the data folder, and the main window knows nothing about editions. The Options menu is built from the generic menu table in CreateMenu, so I keep a pointer to it, optionsMenu_, when an entry belongs to kOptionsMenu. That lets a later call add an Edition submenu without touching the table. main decides which editions exist and which one is in play, so it should hand them to the window through SetEditions. The window should not scan for them itself. SetEditions does nothing when there is no Options menu or fewer than two editions. It builds exclusive checkable items in a QActionGroup and marks the one in play.

Changing the board's texts while the program runs would mean reloading everything. So ChooseEdition writes the language under kOptionsSection/kKeyEdition in the player's file, then asks whether to restart. It relaunches only if close() succeeds. That way a game with unsaved progress still gets its usual prompt, and if the player cancels there, nothing restarts. A test should pin down three things: picking the current edition does nothing, the stored key is written, and with one edition no submenu appears.